The process-wide notifier slot in the driver keeps its own hand-written guard against use after static destruction at exit. The bus link's thread-local notifier slot carries a near copy of the same guard. Two copies of this subtle exit-order logic can drift apart. I want the driver's process notifier accessors to keep their current behaviour while running on one shared mechanism, not a private copy.

Right now processSlot() returns a function-local static NotifierSlot that holds a shared_ptr<CNotifier>. A file-scope bool, slotGone, is set by the slot's destructor. That bool has no destructor, so a control in a static made before the slot and destroyed after it can still read it and get nullptr. processNotifier(), setProcessNotifier() and releaseProcessNotifier() each check for that nullptr. Release only clears the slot when the stored pointer equals the caller's. The bus link's notifier file does the same thing with thread_local storage. Since the two differ only in storage duration, I'm moving both onto automation::EventRelay, a template over the notifier type and a RelayScope (PerProcess or PerThread). Here I alias ProcessRelay and forward the three functions to notifier(), set() and release(). I also add the needed includes, including <utility> for std::move.

What has to hold is the semantics. After slot destruction, the getter returns null and set does nothing. Release must compare before resetting, so a stale owner can't clear a newer notifier. The relay's implementation still needs a look to confirm it keeps these rules. Tests should pin down set/get, release with a matching and with a non-matching pointer, and a static-destruction-order case that touches the relay after its slot is gone.